Several test sources, this staged-entries test among them, have lines longer than the column limit our formatter enforces. Long `ASSERT_EQ`/`EXPECT_EQ` calls, the `md5` lambda and the expected snapshot lists run far past the limit. Running the formatter over the tree therefore rewrites these files, and a formatting check flags them. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show real edits instead of layout churn.

In the staged-entries test, the `link` helper puts its whole `ASSERT_EQ(::symlink(...), 0)` on one line. The rollback test compares the outside snapshot to a single-element `QStringList` built from an inline MD5 on one line. The keep test defines its `md5` lambda on one line, and its expected snapshot list is packed into a few very long rows. The same-place test and the hard-link test build expected lists with inline `QCryptographicHash::hash(...).toHex()` calls that also run past the limit. None of this is wrong at runtime. The code just was not laid out the way the formatter lays it out.

The cause is plain drift. These lines were written or edited without the formatter being run. The companion test files show the same pattern: long symlink assertions, an `extractAll` signature, a `SCOPED_TRACE`, an include block out of order, and an `else` on its own line after a closing brace. So this is a tree-wide pass rather than a fix to one file. I will let the formatter produce the layout instead of wrapping lines by hand, so the result is exactly what the check expects and stays stable on later runs.

I am tempted to tidy more while I am here. This file already has an `md5` lambda in one test while other tests spell out `QCryptographicHash::hash(..., QCryptographicHash::Md5).toHex()` in full. Another test file keeps a free `md5` function in an anonymous namespace. Pulling a shared helper out would shorten several lines and might avoid some wrapping. I will not do it now. Mixing a refactor into a formatting pass makes the change harder to review and to trust as behaviour-neutral, and that cleanup can be its own change. So the lambda stays; it just gets a multi-line body.

The edge cases are about keeping the meaning identical while tokens move. The string concatenations in the expected lists must keep the same operands in the same order. The `QStringList({...})` and `QStringList{...}` forms must stay as they are, because both are used here. The expected entries, such as `"l new/folder/link -> ../../app.msi"` and the `"d ..."` and `"f ..."` lines, must not be reordered, since the snapshot comparison checks order. `ASSERT_EQ` inside the void `link` helper still returns early on failure as before; only the position of the `0` argument changes. Some of the formatter's choices look odd: the `struct stat sa {\n}, sb{};` split in the compressed-block test is unusual but equivalent. I accept it rather than fight the tool or add formatting-off markers.

Beyond this file, the pass touches the other test sources and at least one library source, `VerifyFileMd5`'s signature. Every file the formatter rewrites should go in together, so the tree is consistent in one step. I should still check whether any sources the formatter would touch are left unformatted. I should also check that the include reordering in the folder-walk test, which moves the standard headers after the Qt ones, does not break anything that depended on include order. It probably does not.

For verification, no new test is needed, because behaviour does not change. The existing parameterised `StagedEntriesTest` cases and the other suites should build and pass exactly as before. Running the formatter again over the changed files should produce no further edits. That idempotence is what a formatting check in the build would pin down.